When the PostgreSQL server stops answering in the middle of something, a stalled server or a broken network, the window needs a defined, testable way out. A copy or a save should wait under the progress dialog. Pressing Stop, pressing Esc in the window, or asking to close the window should give the connection up at once. The user should be told that the server may still finish a statement it had already received, and that Open / Refresh connects again. NewTable must be left as it was, an edited row must stay in edit, and after the server recovers Open / Refresh must show what the server actually holds.

The windows suite already checks a server that is down at start-up. It has nothing for a server that was reachable and then goes quiet while a statement is waiting. That is the case users actually meet. I want tests that pin down how the window behaves there: the progress dialog appears, the user can give up, and the window recovers.

To simulate the stall I pause only the window's own backend, not the whole server. The test keeps its own connection to read NewTable and OldTable afterwards, so stopping everything would blind the checks too. I ask the form's ADOConnection1 for `select pg_backend_pid()` and give that pid to the paused-backend helper in the test support code. I still need to confirm that helper does what its name says. Resume and AwaitEnd must run before each check of the database, so the backend is released and finishes whatever it had.

The click that starts the copy blocks, most likely inside a nested event loop under the progress dialog. So the user's action has to come from a real-clock QTimer that polls the top-level widgets for a visible QProgressDialog. A 20 ms interval fires often enough without flooding the loop. The watcher acts once, records the dialog's label, and is scoped so its timer stops when the block ends. Checking the label pins the wording: "Copying 3 rows by their keys" for the key-list copy of three selected rows, and "Waiting for the database to answer" for a save.

The copy test runs three ways of giving up on the same form: clicking the Stop button, Esc sent to the dialog's parent, and a close request on the window handle. The close request comes last because it should actually close the window, and the test checks that once events are processed. Before each round I clear the messages and press Open again, which proves that reconnecting works. Each round must produce exactly one message, containing the three phrases a user relies on. NewTable is seeded with one row ('kept') so that "left as it was" is a real comparison, not just an empty table. The copy is started with Ctrl+A on the upper grid followed by Bt_ClonePK.

The save case is subtler. The UPDATE may already have reached the paused backend, and after Resume the server may commit it. The test must not assume either outcome. It reads the stored name straight from the database after the backend ends, cancels the edit, presses Open, and requires the grid's field to match what the server holds. That is the honest promise: the view shows the server's truth.

The other checks in the save test are these. Esc yields a message containing "was given up". The query is not in dsBrowse, because the row stays in edit. After Open there is still only that one message, because the reopen raises no error. The grid shows three rows again. The file needs QApplication, QLineEdit, QProgressDialog, QPushButton, QTimer, QWindow and functional added to its includes.